Every reader of qxmta.ini spells out its own section, key name and default, so a key's default can drift between places. The message watchdog keeps its own 600-second default for [Queue] MessageTimeoutSeconds. Each key should have exactly one default that every reader shares.

Today MessageWatchdog's constructor calls GetPrivateProfileIntA with "Queue", "MessageTimeoutSeconds", a file-local kDefaultSeconds of 600, and the literal "qxmta.ini". It then clamps negatives to zero, and zero disables the watchdog. The retry policy, settings reader, store home, postmaster and invalid-recipient readers each repeat their own literals in the same way. I am moving all of them to the shared key table in ConfigKeys.h. Here that means reading config::kMessageTimeoutSeconds through config::ReadNumber and dropping kDefaultSeconds, so the 600 lives only in the table. That is also where `locmail init` and the docs take it from.

ReadNumber returns unsigned while the GetPrivateProfileIntA call here was stored directly in an int. I cast back to int so the existing std::max(seconds, 0) clamp and the zero-disables check keep working. The include of Profile.h goes away. A test should pin down three things: a missing key gives 600, an explicit 0 turns the watchdog off, and a configured value is used as given.